The button enums are still plain unscoped enums. Constants like MacButton::Down or FormatBar::BoldButton leak into the enclosing class scope, convert silently to int, and carry redundant suffixes. The mode and state values of MacButton, and the FormatBar button identifiers, should become scoped enums so that mixing them up with ints or with each other no longer compiles. PageBar and every other caller need to keep building and behaving the same.

PageBar builds its buttons in latch mode and then drives them by hand. select() marks the button whose group id matches as Down and every other one as Normal. selected() returns the id of the first Down button, or 0 if none is down. onButtonClicked() raises every button except the clicked one before it emits buttonClicked. All of these spell the values the unscoped way: MacButton::Latch, MacButton::Down, MacButton::Normal. Once MacButton's Mode and State become enum classes, those names stop resolving, so each call site has to qualify them as MacButton::Mode::Latch, MacButton::State::Down and MacButton::State::Normal.

PageBar's logic stays as it is. The comparison in selected() still works because both sides are now State. The static_cast to MacButton* is unchanged. The ids passed to QButtonGroup stay plain ints, so nothing there needs converting. The rename is enough, and a using-declaration to keep the old short names would defeat the point of scoping. The same rename is needed in the format bar, which moves to FormatBar::Button with values such as Bold and Find, and in the MacButton tests. The existing tests for click behaviour per mode, latch release through setState, and the Hot state should still pass with only the rename, which shows the behaviour is the same.